The help's key table lists Ctrl+N and other shortcuts but says nothing about undo and redo. Users who open the help cannot find out that Ctrl+Z undoes an edit, or that Ctrl+Shift+Z and Ctrl+Y redo one. Both should be listed, and the undo depth should be stated.

KEY_HELP_TABLE is the list the help screen is built from. Each entry gives where it shows (BOTH_HELP here), an SDL key, the key text, a description and an optional target. The edit history restores a patch from its text. The restore rebuilds every panel so that each one shows its module's settings as they are now, so undo and redo now work for the user, but the table still doesn't mention them. I'm adding two BOTH_HELP rows next to Ctrl+N, because they are global commands on a modifier and belong with it. Like Ctrl+N, they use SDLK_UNKNOWN, since the key text names a combination and not a single key. The target is nullptr because no module is involved.

The undo row says "200 steps". That number has to match the depth the edit history really keeps, which I still need to check in edit_history. The redo row lists both Ctrl+Shift+Z and Ctrl+Y in one key string. A test could check that these rows appear on both help pages, assuming such a test is easy to write.